The Linux OS version check parses the kernel release string from uname with an inline regular expression inside the system-info code, so none of its cases can be unit tested on their own. I'd like kernel release parsing to become a shared, tested helper next to the other version helpers, giving the same packed results as today. The maker web-site scheme check should also stop depending on regular expressions.

Today LinuxSystemInfo::osVersion matches the release against a pattern of major dot minor with an optional dot patch, then hands the captures to PackVersion. A missing patch yields an empty capture and toInt gives 0. A release that does not begin with digits, a dot and digits gives 0. I want that parse as a free function in the versions module, declared in the header, so it can be fed strings directly. I'll write it as a small hand scanner over a QStringView rather than keep the regex. It only has to take digits and a dot, and it lets me drop QRegularExpression from the Linux code. For the same reason I'll swap the scheme regex in MakerSiteAddress for a hand check: a letter, then letters, digits, "+", "." or "-", then "://".

The edge cases must match the old regex behaviour. "6.8.x" keeps 6.8 and a patch of 0, because a dot without digits after it just leaves the patch missing. "6.-1", "6", "Linux" and an empty string give 0. A number too large for an int counts as 0, as a failed toInt did before. A patch above 16 bits is masked by PackVersion, so "4.4.70000" reads back as 4.4.4464. Tests should cover all of these through WindowsVersionText, plus Debian-style and "+rpt" suffixes. For the scheme check they should cover a scheme with digits and signs, one starting with a digit, and a "://" found only later in the path.